The Qt build offers no way to copy a single calculated result. Right-clicking a result's box should show a context menu with コピー that copies the number that result shows now. The Windows shell gets the same right-click behaviour, and both front ends should match.

Today the Qt TForm1::FormCreate sets up the key binding over behaviour_ and names the Qt-created controls. Nothing there responds to a context-menu request over a result. The Windows side now handles WM_CONTEXTMENU by asking the behaviour which result lies at the client point (ResultAt with the DPI) and calling CopyResult when コピー is picked. The Qt form needs the same hookup. I'll keep it in its own object under shell/qt/result_menu.h instead of growing FormCreate. It is constructed with the form as parent, the toolkit and behaviour_, and Qt parent ownership frees it, so no member is needed. That differs from keyBinding_, which is held in a unique_ptr.

ResultAt and CopyResult are shared with Win32, so hit-testing and copying live in the behaviour and are already tested there. That includes copying "0" before any calculation and the current text after one. Still to settle in the Qt class: mapping the pointer into the showing page's coordinates, passing a logical DPI that matches how ResultAt scales, and not offering the menu when the request comes from the keyboard. Win32 refuses the keyboard case because no result takes focus and Ctrl+Shift+C copies them all.